Cleaning blocks whenever a target it wants to read records for is locked by a running build. It waits on that lock even though a target being built is left alone anyway. Cleaning should skip such a target without waiting and without counting it as an error. Readers that do wait should keep waiting, and a failure to read records should still be reported.

Today read_target_records returns a bare bool. Whenever the prerequisites file exists, it takes the target's shared lock through take_target_lock and waits for it. False covers three cases: no prerequisites file, a lock cycle or other lock error, and an unopenable or damaged file. The cleaning walk in targets_to_clean sets status 1 on any false, so it cannot tell "busy, skip" from "broken". It also has no way to avoid blocking on a target held by a build. I'm turning the result into a four-way enum: read, none, busy and failed. I'm also adding a may_wait parameter that goes into the lock request and defaults to true, so existing callers keep their behaviour. I prefer this to a separate non-blocking function because the missing-file check, the lock handling and the damaged-record diagnostic would otherwise be duplicated. When the lock reports busy I return busy with no diagnostic. Cycle and other lock errors stay failed and stay reported as before.

Every caller has to change. Cleaning passes may_wait false and treats read and busy as fine. Anything else sets status 1, and none still counts because report_missing is true there. In the why tool, silent_reasons compares against read and hands readability back, so why_tool can set status 1 when records can't be read. Other callers of read_target_records probably need a look too. Tests should check three things: clean skips a target while a build holds its lock, without blocking and with exit status 0. A damaged file still yields failed plus the line diagnostic. A waiting reader still blocks until the lock frees.